Zipped Game Boy ROMs cannot be used today. Reading a cartridge's title only works on a bare ROM file, so a .zip shows no cartridge information. Users who keep their ROMs zipped want the launcher to read the header of the ROM inside the zip, just as it does for a plain file.

Right now readHeaderBytes opens the path as a regular file through openRegularFile and reads `length` bytes at kTitleOffset. A zip's own bytes are compressed archive data, so the title comes out as garbage or errors out. The launch side is gaining support for zipped ROMs through a shared readZippedRom/isZipPath helper, and the header reader should use that same helper. Then one decoding path decides what the ROM inside a zip is.

I branch at the top on isZipPath. I read the whole ROM out of the archive, pass any error from the zip reader through unchanged, and slice `length` bytes at kTitleOffset. The slice needs a bounds check: if the ROM is shorter than kTitleOffset + length, I return the existing "shorter than a cartridge header" wording rather than a truncated title. Reading the whole ROM into memory is acceptable because Game Boy ROMs are small. Tests should cover three cases: a zip holding a valid ROM yields the same title as the bare file, a broken zip reports the reader's error, and a zip holding a too-short ROM reports the short-header message.